The dialog's signed-number reader returns 0 when a field does not hold a valid number, and reports the failure only through an optional out-parameter. Callers can easily ignore that out-parameter. Failure should be part of the return value, so each caller has to decide what an invalid entry means.

Today itemInt parses itemText(id) with parseDialogInt, which already yields an optional. It then flattens that optional: it writes has_value() into a bool pointer if one is given and returns value_or(0). That mirrors GetDlgItemInt. The catch is that a caller who passes no pointer gets 0 for garbage text, and 0 is also a real entry. The information is already there, so I can drop the pointer and return the optional from parseDialogInt directly. I won't keep the bool overload next to it, because two ways to ask the same thing invite the silent version.

Every caller now has to unwrap the result. In PackerWindow::generateArchive the priority read becomes value_or(0), with a comment saying no number means 0, so the archive behaviour there stays the same. The Win32 host test loses its translated flag and just compares the optional with -1000. A test should also check that non-numeric text gives nullopt rather than 0. Any other callers probably need the same look.